Every resource load from an attached zip pack reopens each archive, resolves its path again and walks all of its entries to find a name, then closes it. Loading many files from big packs pays that cost each time. Packs should stay open between loads and still match what is on disk now: a pack replaced after attaching is read afresh, a deleted one stops answering, and a recreated one answers again. When two entries share a name, the first still wins. An entry whose declared size cannot come from its stored bytes should be refused before any memory is set aside for it.

Today `LoadFromPacks` normalises the wanted name, then goes through `m_packs`. For each pack it calls `OpenZip`, which resolves the engine path and calls `unzOpen`. `GoToEntry` then steps through every entry, upper-casing and slash-folding each name with `NormaliseName` until one matches. The data is read and the handle closed. `Resource_AttachPack` also opens and closes the archive, but only to check that it exists. Nothing is kept between calls, so each lookup pays for a path resolution, a central-directory parse and a linear scan.

I want each pack to hold an open archive object. It keeps the handle, and probably a name index built once, and its `Refresh(path)` brings it up to date with the file on disk. `ZipPack` gains a `std::shared_ptr` to it. The header only forward-declares the class, and a shared pointer keeps the struct copyable, which matters because attaching inserts a copy of a `ZipPack` value into `m_packs`. The name folding moves into that class as a static `NormaliseName`, because the archive's lookup and the device's callers must fold names the same way. `OpenZip` and `GoToEntry` go away. Attaching builds the archive and refuses the pack when the first `Refresh` fails, which matches the old open-and-close check. Loading calls `Refresh` and then `GoTo`, and a pack that fails either step is skipped, as an unopenable pack was before.

I keep the refresh on every load rather than trusting the handle opened at attach time. Otherwise a pack rewritten or deleted on disk would keep serving stale entries. How `Refresh` notices a change lives in the archive class, and I need to check that it really reopens a replaced file and fails cleanly on a missing one. The lookup must also keep "first entry with this name wins" when two entries fold to the same name. An index that simply overwrites on insert would quietly flip that. `ReadCurrentEntry` no longer has a matching `unzClose` after it, so I have to make sure it always closes the current file on every path, including errors. Otherwise the next load on the kept handle starts in a bad state.

The second part is the size check. `ReadPlainEntry` mallocs `info.uncompressed_size` straight from the header, and `ReadEncryptedEntry` does the same with `length`. Deflate expands at most about 1032 to 1, and stored data is 1 to 1. So `SizeIsPossible` refuses when `uncompressed / 1032 > compressed`. Using division on `uint64_t` avoids any overflow from multiplying. For the plain case I compare against `info.compressed_size` before `unzOpenCurrentFile`. For the encrypted case I compare against the raw bytes after the encryption header, `raw.size() - header`, after the check byte has matched. Small entries with zero compressed bytes still pass, and for those the short-read or CRC handling already gives NULL.

`Resource_RemovePack` and `Resource_AttachPack` switch to the shared `NormaliseName` so stored paths compare equal to the wanted ones. Erasing a pack drops its archive, and with it the open handle.

The tests should cover a pack holding "b.txt" and "B.TXT" where the first one's content comes back, including on a second load with the pack still open. A pack replaced after attaching must serve the new entries and no longer the old ones. After the file is removed, names fall back to disk. After the file is recreated, the pack answers again. A crafted entry claiming a huge uncompressed size over a few stored bytes should give NULL, both with and without a password.